Every control repeats its own WM_PAINT BeginPaint/EndPaint code, and the copies differ: the tree view and tab control still paint when BeginPaint returns no device context. All controls should share one behaviour, including painting into a context passed with the message.

Today each control's Paint opens with BeginPaint, calls its PaintInto, and closes with EndPaint. The header, combo, list box and list view return early when BeginPaint gives a null HDC. The tree view and tab control do not, so they call PaintInto with a null context and then EndPaint. Two controls that take an HDC in WParam each have their own PaintMessage, which paints into the given context or else falls back to the BeginPaint path. That is the same logic written out twice more. I want one helper next to DefaultControlColors that takes the control, an optional given HDC and a std::function callback. Each Paint and PaintMessage then becomes a one-line call. A plain macro or a template would also work, but a declared function in the shared header keeps the definition in one translation unit.

For now the struct-based controls pass nullptr as the given context. Whether they should forward their WParam is probably a later step, and I still need to check that. One file that now calls the helper needs the support header included. Tests should pin down three things. With a given HDC, the callback runs once on that HDC and BeginPaint is not called. With no given HDC, BeginPaint and EndPaint pair up around the callback. When BeginPaint yields null, neither the callback nor EndPaint runs, and that case now holds for the tree view and tab control too.